The tests for parser object methods (states, results, positions, errors, Stop, Free, SetEncoding and the merge argument of xml.CreateParser) are long hand-written scripts. Each one repeats the same steps: create a parser, collect character data, call a method, compare the results. The cases where a callback raises or is not a function live with the dispatch tests, even though what they check is how the object behaves. I want each of these cases written as a short declarative row in one place, covering the same behaviour as now, so that a new case is one line and the file reads as a specification.

Today this file has one TEST_F per theme. NewParserPositionErrorAndBase, FinishingAndFinishedStates, SetEncodingTakesEffect, XmlErrorsAreResultsWithPositions, StopFromACallbackAndBetweenChunks, FreeFinishesThenCloses, PositionsCountAcrossChunks, MergeArgumentTruncatesTowardZero and CollectingAnUnfinishedParserCallsNothing each build their own parser. Several keep their own `got` or `calls` counter and compare results by hand with eq and expectError. The dispatch tests repeat the pattern for FailedFlushAtTheEndIsRaised and NonFunctionCallbacks. Nearly every case is the same thing: a callback table, an optional merge argument, then a sequence of method calls with expected results, errors or collected text.

So I want one step runner, kept in a shared header as a Lua chunk, that every file can load. A row is a list of steps. Each step gives the expected result (a single value, a table of several values, or an expected error) followed by the method name and its arguments. A pseudo-step "texts" checks the character data gathered since the last check, joined with "|". Row fields cb, merge and stop set the callback table, the third argument to CreateParser, and a callback that records its position and error before calling Stop. That last one covers the "one|1,4,4nil" case. I am choosing a runner over a Lua helper per test. A per-test helper would still leave the expectations buried in control flow. Rows make the method-by-method behaviour readable at a glance.

The callback-failure cases move into this file because they are really about object state. If a callback raises, the error comes out of Parse. If it raises at the final step, the error comes out of Free and the object stays open until a later Free. A non-function callback either switches the handler off (0, "0", "0.0") or raises 'XML callback "characterdata" is not a function!' and leaves GetPosition working. The dispatch file keeps only the tests about dispatch itself. Its first test loses the "boom" case, which the flush-failed row now covers.

Some edge cases need care. The "Free error at the end" case relies on Expat holding back a trailing CR. So instead of a flag that I flip, the callback should fail only when it receives "\n". That keeps the case stateless and fits a row. The merge cases need checking against the collected texts: merged "one&two" versus split "one|&|two". This is stricter than the old "calls > 1" check and still covers nil, 1, -1, 0, 0.5 and 1e300. The five-million-line position test has to reuse one million-newline string across its steps so it stays cheap. Finishing states must show that "x" is delivered and that later text is refused with nothing delivered. The _nonstrict row checks only that creation and a parse succeed.

The garbage-collection case does not fit a row, because the flag must be reset after Parse and checked after collection. So it stays as a trailing script that still uses the runner to create and feed the parser. The HandlersAreRegisteredForTheKeysPresentAtCreation test stays as it is apart from one merged local line.

The test then pins down the same facts as before, now row by row. These are the initial position and error values, the base URL round trip, the messages "parsing finished" and "parsing aborted", and the undefined entity reported at 2,3,9 and at 5000001,1,5000004. They also include "Invalid parser state!" after parsing has begun, "Parser is closed!" after Free, and that collecting an unfinished parser calls nothing. Passing the row index to the runner should let a failure name which row broke.